The video layer calls the same thing by three names: "session" for the H.264 decoder interface and its options, "Decoder" for the per-connection stream dispatcher, and "decompression" for the header. This makes it hard to read. Call the H.264 interface a decoder everywhere it is used, including this benchmark, so the names match.

This benchmark builds its `PipelineOptions` with `options.sessions = bench::timed_session`. `run_session` fills a `tarvi::video::SessionOptions` and calls `bench::timed_session` to get something it can feed access units to. The interface it wraps is being renamed to `Decoder`, with `DecoderOptions` and `Decoder::create`, and the pipeline field becomes `decoders`. So this file has to follow those names, or it stops compiling.

I point `options.decoders` at `timed_session` and switch the options type to `DecoderOptions`. The helper is now called unqualified, so wherever it is declared has to be reachable without the `bench::` prefix. I still need to check that. I keep the helper's name and the local variable `session`, since only the code it calls is changing. There is no change in behaviour here, because the thread count is passed through exactly as before. The check that matters is that the benchmark still builds and still reports how many pictures were touched.